World updates and map drawing get slower as games grow. Each frame, every object is compared with every object listed after it to find the ones sharing a cell. The cost grows with the square of the object count, even though only objects on the same cell ever meet. The map is also sent to OpenGL quad by quad every frame, although it changes only when a map loads. Both should cost less without any visible change. Collisions must reach the rules in the same pairs and the same order as now, and the map must draw identical pixels.

Today `CWorld::update` walks the object list. After each object updates, `offerPairs(entry)` walks from that entry to the end of the list and offers every object on the same position to `currentArbiter().collide`. That gives each pair once, earlier-listed object first, and stops once `a` is removed. The walk also reaches bullets appended during it, so they get their first step in the frame they are fired. The meaning is right, but the inner walk is quadratic. `drawCells` meanwhile runs a full `glBegin(GL_QUADS)` loop over the map every frame.

For pairing, I'll keep a per-cell index of objects, each entry tagged with its position in list order. At the start of `update` I clear it and index every listed object with an increasing order number. `offerPairs` then takes the object and its walk position. It looks only at entries in the object's cell and skips those with a smaller order. The same-id, `removed` and equal-position checks stay, so the arbiter sees the same pairs in the same order as the list walk would give. A plain sort-by-cell alternative would lose list order, and list order is what the rules depend on.

The order is the hard part. An object can move during its own update, so I record its position before `update()` and re-file it with `cellIndex.move` when it differs. Objects appended during an update, such as fired bullets, must be indexed before pairing. An `indexNew` lambda continues from the last indexed iterator to the end of the list. It has to handle the case where nothing has been indexed yet, which it marks with `objects.end()`. Removed objects can stay in the index, because the `removed` checks skip them. This relies on entries within a cell staying in ascending order, even after a move. That needs a look in the index itself.

For drawing, I record the quads once into a display list and replay it with `glCallList`. The quad loop moves into `sendCellQuads`. `loadMap` must clear the ready flag so a new map is recorded again. If `glGenLists` returns 0, I draw directly. The list lives in one OpenGL context, so when the render state is rebuilt the world must drop the old list name. A public `forgetDrawing`, called from `initRenderState`, does that. The list name and flag are `mutable` because `draw` is const.

Tests should pin two things. First, a crowd of still avatars, powerups and frozen bullets on a small patch must produce exactly the call sequence a brute-force walk over later objects predicts. Second, the map drawn directly, recorded on first draw and replayed on the next must give identical pixels at an off-grid transform. After loading a different map, the picture must change.